The column list built for a table decides what is an auto number from the driver's type list alone. With MariaDB Connector/ODBC, which marks every number type auto-unique, plain integer columns get dropped. Per-column auto numbers, such as an integer key with a sequence default, get kept. Only columns the database really numbers itself should be left out, consistently with the insert/update form and the test-data rules.

Today getColumnList, when withAutoIncrement is false, skips a field if isAutoIncrementType says so. That function only checks that the SQL type falls in the numeric category and that its row in the driver's type list has autoUnique set. So it is wrong both ways. A driver that marks every number type auto-unique makes every integer column disappear. A driver that numbers per column (a sequence default, a row-id key) only says so in SQL_DESC_AUTO_UNIQUE_VALUE on the described result columns. The test-data defaults already handle this with ReadAutoNumberColumns and TypeListTellsAutoNumbers. The insert/update form has its own copy of the type-only check. I am moving both helpers into a shared core/AutoNumber.h, along with an IsAutoNumberColumn decision, and isAutoIncrementType goes away.

In getColumnList I describe the table only when columns are actually being left out. That way withAutoIncrement=true costs no round trip. db may be null, so the type lookup is guarded, and TypeListTellsAutoNumbers must now accept a null db itself, because its callers drop the db check. A test should pin down three cases. Under a type list that marks every numeric type, an ordinary INT column stays in the list. An AUTO_INCREMENT column is still omitted. withAutoIncrement=true returns every column.